The LaTeX export lets long unbroken words, such as URLs, paths or identifiers, run past the right margin. They need break points, preferably after hyphens, slashes and underscores. It also lets adjacent characters form TeX ligatures the document never contained. Output should fit the page, and text copied from the PDF should match the original.

The LaTeX listener writes character data through _outputData with nothing that marks where a line may end. TeX only breaks at spaces or hyphenation points, so a long token overflows the margin. I will keep two pieces of state per paragraph. m_iUnbroken counts characters written since the last break opportunity, and m_cLast holds the previous character so that pairs such as "--" or "''" do not merge. Each character goes through _addChar. After a space, tab, '-', '/' or '_', _writeBreak emits an \allowbreak{}. Once a word passes the long-word threshold, _breakLongWord inserts a small \penalty200{} between characters, so TeX stretches blanks before it splits a word. The cost is kept small because a word spanning thousands of lines would otherwise push the paragraph past TeX's limit.

The buffer's longest-text bound has to grow, because a penalty can now come before a quote command. Breaks inside underline, overline or script boxes probably do nothing, so those runs need a look. Tests should cover a long URL, a word just under and just over the threshold, and "--" coming out unligated.